A WWWReader fetch that starts while shutdown is already under way still connects to the server and downloads the page, then throws it away. During shutdown it should be refused before any connection is opened, so the server never sees a request and shutdown does no needless network work.

The current test, ShutdownDropsTheFetchedPage, runs a scripted server, points "URL" at it and creates the reader. It then probably begins shutdown before triggering a fetch. It expects the exception text "Aborting execution. Shutdown was initialized..." and nothing on the console. It also accepts exactly one debug entry, which suggests the fetch goes out and the shutdown check only comes after the page is back. The result is correct, but a request still reaches the server and a connection is opened during teardown, which can hold shutdown up.

I want the shutdown check to come before connecting, not after the page arrives. Letting the fetch finish and then discarding it is the obvious option the code already takes, and that is exactly the waste I want gone. A fetch that shutdown interrupts part-way is a separate case, covered by AShutdownEndsAFetchInProgressAtOnce, and I leave it alone. I will rename the test to match the new behaviour. It should still pin the exception text and the empty console. It should also pin that there are no debug entries and that server.Requests() is empty.